Multisampled surfaces are not really multisampled in the software device today. A render target or depth surface created with a 2- or 4-sample type still stores one colour and one depth value per pixel, so anti-aliased output looks just like plain output. Surfaces of those types should keep a value for every sample, and presenting should average them. Separately, per-frame overhead should drop: draws that can never fail the depth test should not read depth, and the vertex copies made for draws should not be reallocated every frame.

At present the surface records `multisample_type_` but stores one colour and one depth value per pixel. `raster_draw` describes depth with a row stride of `width`, and the present path copies `pixels()` row by row. I plan to add a `samples_` count (2 or 4 for those multisample types, otherwise 1) behind `samples()`. Colour samples sit side by side within the pitch, depth samples side by side in each row, and stencil stays one byte per pixel. Callers then scale the depth stride by `samples()`, pass the count to the colour view, and resolve before present. The resource byte estimate for pitchless surfaces also has to multiply by it. Clearing has to write every sample of a pixel, so routing it through the rasterizer's targets is simpler than keeping a separate hand-written loop.

For the depth shortcut, the surface also keeps a flag saying whether every depth value is the same, along with that value. It starts true at 1.0. A draw with both zenable and zwrite_enable set drops it. A clear of the whole surface sets it, and a partial clear to another value drops it. The edge cases are empty or out-of-range clear rects and partial clears to the same value, and these need a careful look.

For vertex reuse, `forget_draws` replaces `draws_.clear()` in `reset` and `present`. It empties any `user_vertices` buffer with non-zero capacity and moves it into `spare_vertices_`, and the draw-recording path probably needs to take buffers back out of it.

Tests should cover a 4-sample target's resolved present output, depth clears, the uniform-depth flag after partial and whole clears, and the flag after depth-writing draws.